When incoming bytes contain a data-trigger match, the port reports the match before it reports the bytes that come ahead of it. With "hello" and a trigger on "lo", the data trigger fires first and a single 5-byte availability event follows. Handlers that read up to the match see events out of stream order. The wanted order is the leading bytes offered first, then the match reported with the pattern's length.

Today the dispatcher fires the data trigger ahead of everything else in a dispatch pass. The trigger event carries the pattern length 2, then comes the data event, and only after that the availability trigger (32257) and the avail event, both with count 5. A consumer that handles avail and then waits for the data trigger cannot tell which bytes come before the match. I want the pass to split the buffer at the match. The 3 leading bytes come first as "trigger 32257 3 3" and "avail 3", then the match as "trigger 32258 <handle> 2" and "data <handle>". The test should pin all four events as one ordered vector, so any drift in ordering shows up as a single clear mismatch. Checking them one at a time would report each difference separately.

While I'm in the dispatcher, LookupTrigger should change shape. Right now it returns the trigger kind directly, which cannot be told apart from a failure code. I'll have it return 0 on success and report the kind through ref.Kind. The assign test then asserts success first and checks the kind second. Other callers of LookupTrigger probably depend on the old return value and still need a look.

The trace pause/resume test switches to tlAppend straight after tlClear and expects VORN.TRC to exist. It probably only passes while the dump writes a file even when nothing has been traced. Writing "abc" before the append gives the dump real content, so the file's existence no longer depends on how an empty trace is handled.